The mentor's start-up work (starting the engine and following the open piece) belongs to each view separately today. The mentor column and the sessions pane each carry their own binary path and start engine, so nothing in the app can tell whether a mentor view is on screen, and the start does not reliably run again when one returns. I want a single start, shared by both views, that knows which mentor view is showing. It should run again each time a view comes back on screen and stay quiet on moves that only tuck the column away, such as focus mode.

Right now SessionsPaneView takes a binaryPath and builds its own m_startEngine from m_model.start(). It keeps a m_startGeneration counter that its destructor bumps so a pending start task stops. MentorPaneView's Inputs carry binaryPath, startEngine and provisioning in the same way. The start logic, the test-run marker check and targetedPost are therefore copied into the views. Because the logic lives in widgets, the app has no one place that knows whether a mentor view is visible. Switching panes, toggling focus, or narrowing the window until the column drops out cannot reliably trigger a fresh start.

I'm moving all of this into one app-level object, app::MentorStart, which the gate state owns and hands to both views. It is built over the session model and posts and takes setBinaryPath and setStartEngine. It exposes isShown(Pane) and a startEnded signal that carries the Pane that ran. The views report show and hide events to it, so SessionsPaneView now needs QShowEvent and QHideEvent, and they stop owning any start state. Putting the logic in a shared object avoids duplicating per-view visibility plumbing. The tricky cases are around focus. Focus mode tucks the column into its panel without really leaving the screen, so it must count as still shown and must not restart anything. A narrow window, here 900 wide, hides the column entirely, and widening back to 1400 must rerun the start for Pane::mentor.

The view tests now construct a MentorStart and tear it down before the model, and the sessions test's OutsideTestRun helper goes away. The follow-the-open-piece test leaves the pane tests and probably needs a home next to MentorStart. The new mount test walks through a sequence of moves. For each move it checks isShown for both panes and that startEnded fired exactly once with the expected Pane, or not at all.